The record compressor's match search is being rebuilt around an index so it no longer scans the whole window on every search. The fuzz target only checks round-tripping and size, so a faster search that picks different matches would slip through. It should also require byte-for-byte equality with a plain window-scanning compressor.

Today the fuzz harness compresses up to 4096 NUL-free bytes, decodes the result with decodePalmDoc and aborts unless the decoded bytes equal the input. The comment says the output is at most twice the input's size. A plain linear scan always finds the earliest occurrence in the window. The new RecordMatchIndex uses hash-bucket chains plus a ladder of earliest positions by length, and that can go wrong quietly. It could return a later match, or miss where the window starts, and the output would still decode correctly.

I am keeping a reference compressor that scans the window for every search, in a test-only header, and comparing its output with packed on size and bytes. Doing this in the fuzz target gives coverage the fixed awkward inputs in the unit tests cannot. The scratch buffer gets 2 * kDocRecordSize bytes to match compressRecord's requirement. The unit tests also need to build an index before calling findEarliestMatch.